The reconciliation and bill queries each take the staff combo box's visible text, such as "全部员工", and work out the staff filter themselves. The query should carry the chosen staff name, or no name for all staff, so the runner stops depending on UI wording.

Right now `ReconciliationQuery` has a `staff_text` field. `run_reconciliation` passes it through `staff_name_filter` to get an optional staff name. So the database-side code includes the staff-choice header and knows how the combo labels "all staff". Bill queries work the same way. I'll replace `staff_text` with an optional `staff_name` and call `staff_name_filter` where the query is built, which is the bills page and the reconciliation window. The runner then just reads `query.staff_name`. I could have kept the text and mapped it somewhere else, but then the label would still leak into the query.

This test file builds queries directly, so it has to change too. The helper that takes a staff string now runs it through `staff_name_filter`, which means it needs that header. The hourly-chart test sets `std::nullopt` where it used to pass the all-staff label. The tests should check that a missing name still means every staff member, and that a named staff member still filters the rows as before.